The English-window tests are about to break. Controls that are never shown will no longer get a widget, and multi-line boxes will be labels whose captions hold line feeds. The tests should skip controls that have no widget. They should also check that each line of a caption fits its room, not the whole caption measured as one string.

ExpectEnglish measures every caption with QFontMetrics::horizontalAdvance on the full string and compares it to the room. That works for single-line captions. The matrix box is now probably a QLabel showing text split by '\n', so its whole text would be measured as one run, and the check would be wrong for multi-line text. I split the caption on line feeds and check each line against the room, putting that line in the failure message. A single-line caption still gives one piece, so its check stays the same.

WindowBinding now builds a widget only when a control is visible. In WithoutTheTranslationTheControlsKeepTheirJapanese, findChild can therefore return null. The qobject_casts might cope with null, but any later use of widget would not. So a control with no widget just gets skipped with continue. This matches the main-window test, which now asserts that a widget exists exactly when the control is visible. ExpectEnglish probably needs a look too, to make sure it already skips missing widgets before measuring.